The toolkit page benchmark writes its ASCII I/Q source file with its own private helper, a cos/sin two-column writer. Other benchmarks that feed the toolkit need the same kind of input. Each keeping its own copy risks the inputs drifting apart, and then timings stop being comparable. The benchmark should take its source from the one writer the toolkit benchmarks share, with unchanged behaviour.

Right now `bench_toolkit_page` has a file-local `write_source(path)`. It opens the file, writes `k_lines` rows of `"%.6f,%.6f\n"` with `cos(0.001*n)` and `sin(0.0013*n)`, and reports success only if `fclose` returns 0. That is the only reason the file includes `<cmath>`. I am moving this into a shared header, `bench_toolkit_sources.h`, as `bench_write_text_source(path, lines)`. The line count becomes a parameter because the other benchmarks probably want different sizes. I am not keeping a thin local wrapper. A wrapper only hides the count, and passing `k_lines` at the one call site in `main` is clearer.

The call in `main` keeps its existing guard. If `dir.isValid()` is false, the write never runs; if the write fails, it prints "cannot write the source file" and returns 1. For that to hold, the shared writer must also return false on a failed open or close. It also has to produce byte-identical output, so existing ratio baselines stay valid. I still need to check that the new header is in the benchmark's build target. A quick run should show the same point count reaching the page, with the reporter's numbers in their usual range.